The graph pipeline header pulls in the broad umbrella headers of the embedding, graph and llm modules, although it needs only the client and store declarations. This makes dependencies harder to see and rebuilds wider. It should include only what it uses, and it should say clearly which tracing target the engine records under.

Right now this header includes kolv/embedding/lib.hpp, kolv/graph/lib.hpp and kolv/llm/lib.hpp. The pipeline holds its services by shared reference, so it probably only needs the embedding client, the graph store and the llm client declarations. Pulling in whole-module umbrellas couples this header to everything those modules export. Any change in them forces a rebuild here. It also hides what the pipeline really depends on. I'll swap in the narrower headers: kolv/embedding/client.hpp, kolv/graph/store.hpp and kolv/llm/client.hpp. I'm not adding forward declarations. The services are held through shared references whose types are probably used in inline or template code, so full definitions are the safer choice.

I also want to sharpen the comment on kGraphMemoryTarget. It should say that the engine itself records under "kolv_store::engine", not only that pipeline events carry that target. The value stays the same. Two things still need a look: whether each narrow header really declares every type the file uses, and whether other code leaned on this header to re-export the umbrellas transitively. A clean build of every dependent translation unit is the real test.